Db::KeyExists and Db::HasSubkeys each repeat the same sequence: prepare a query, bind a key id, step once, fail on an unexpected result, and report whether a row came back. Only the SQL differs between them. This duplication should be folded into one place so the error handling stays consistent and future existence checks stay short. Behaviour must not change.

Today KeyExists runs "SELECT 1 FROM keys WHERE id = ?" and HasSubkeys runs "SELECT 1 FROM keys WHERE parent = ? LIMIT 1". Both bind the id as parameter 1, call Step once, call Fail("read key") if the result is neither SQLITE_ROW nor SQLITE_DONE, and return whether it was SQLITE_ROW. The bodies are the same apart from the query text. I'll add a private member, FindsRow(const char* sql, KeyId id), that holds that body and reduce both methods to one-line calls. Neither query needs more than one bound parameter, so a helper that takes a single KeyId is enough. I'd rather not generalise to variadic binds until some caller needs it. Child also looks up rows, but it reads a column back, so it doesn't fit this shape and stays as it is.

The header needs a declaration for FindsRow, probably private. The Fail message "read key" carries over unchanged, and so does each query. Existing tests on key existence and subkey detection should pass as they are. If nothing yet covers it, a test should cover a key with and without children, plus a missing id, and check that both methods return the same results as before.